On the entry page, when a Bemerkung in the bewegungen grid (wwDBGrid3) is too long for its column, the hint that appears is the system tooltip on a single line. Long remarks run off wide or are hard to read. The hint for cut-off text should appear on a light grey background, wrap across several lines at a reasonable width, and be limited to 400 pixels in height. It should disappear when the mouse leaves the grid.

Today DataGrid::viewportEvent handles QEvent::ToolTip by working out the cell hint. When the text fits, the hint is cleared. Otherwise it hands the text to QToolTip::showText, so every grid gets the platform tooltip and no owner can change how it looks. I don't want to restyle QToolTip globally, because that would change every tooltip in the application. Instead the grid needs its own look, set per grid by its owner. I'm adding a hook that fills in a HintLook (background, wordWrap, maxHeight). It is called only once, the first time a non-empty hint is shown. If the background is still invalid, nothing changes from today. If it is valid, the grid builds a QLabel with the Qt::ToolTip flag. The label is named after the grid plus "HintWindow", has a filled palette, and gets a maximum width when wrapping. An empty hint hides that label. A Leave on the viewport hides it too, since nothing else would.

EntryPage has to register wwDBGrid3CreateHintWindow, which sets grey 0xEB, wrapping, and a 400 px limit. The grid needs a hintWindow() accessor so a test can reach the label. The test should write a long Bemerkung and shrink that column to 30 px. It then sends a QHelpEvent at the cell center to the viewport. It should check that the label exists, has the name wwDBGrid3HintWindow, and is visible. It should also check the full text, the Window palette colour, that wordWrap is on, and that maximumHeight is 400.